The "Command15" button in the pyramid panel has a long caption, "Cancella riga selezionata", and a tooltip, "Svuota il mattone selezionato", that does not match how the button is described elsewhere. The caption should be shorter, and the tooltip should name the selected row it acts on.

In costruisciPiramide the button row is built with the pulsante helper, which takes an object name, a caption, a tooltip and the parent. Command15 currently gets the caption "Cancella riga selezionata" and the tooltip "Svuota il mattone selezionato". Its neighbours use short captions ("Calcola", "Resetta", "Deseleziona tutti") and put the longer explanation in the tooltip. Command15's long caption probably makes its button wider than the rest. Its tooltip also talks about a brick ("mattone") while the caption talks about a row.

I'm keeping the object name "Command15" as it is, because other code may look the button up or connect to it by that name. Only the two strings change. The caption becomes "Cancella riga", and the old caption text "Cancella riga selezionata" moves into the tooltip, so the full meaning is still visible on hover. The click handler itself needs a look to confirm it really works on the selected row. If a test checks captions or tooltips, it should assert the new caption and the new tooltip for the widget named Command15.